The interface the list sources use to reach the owning window has turned into a catch-all. It mixes window behaviour with plain system facts: the program folder, temp path, computer name and a time stamp. It also holds every save-strip operation and the act of saving a list. Fakes must implement all of it. Cancelled prompts and failed expansions are reported through empty strings or bool-plus-out-parameters. I want the window contract narrowed to what truly needs the window. The save strip and list saving should be answerable by the widgets that actually own them. Failures and cancellations should be explicit.

Today ListHost carries three unrelated jobs. It has window services: variable expansion via expandVariables(QString&) returning bool, the clipboard, the dropped bitmap and hiding the drag text. It has system facts: programFolder, tempPath, computerName and timeStamp. It also has the save strip: lastListName, saveStripFits, showSaveStrip, hideSaveStrip, askText and saveListAs. So the controller has to proxy strip and output calls it does not own, and every fake has to invent a computer name and stamp string. askText returning an empty text for cancel also makes a deliberately empty answer indistinguishable from cancelling.

I will keep ListHost for what only the window can answer, and make expansion and the prompt return std::optional<QString>. The new fillVariables takes the text by const reference, and the new promptText returns nullopt on cancel. I split the strip into its own SaveStripView with fitsWindow, open and closeStrip, implemented by the save strip widget. Where a list is saved becomes ListSaving with lastListName and saveList, implemented by the window's output. The system facts leave the interface entirely. They come in as services instead: a system-info object, a clock and the program folder, so the time stamp is probably formatted from the clock. An alternative would be one interface with grouped comments, but that keeps the proxying and the fat fakes.

ListSources' constructor now takes navigator, the services, and the three collaborators. The controller passes widgets.saveStrip and m_output, and the benchmark passes LinuxSystemInfo and SystemClock with the host three times. The fake host implements all three interfaces, holds a FakeSystemInfo and FakeClock set to TESTBOX at 2026-03-03 09:30:15, and clears the temp folder so no copy file appears unless a test sets it. Tests should pin down three things. A %FAIL% line is left out. A cancelled prompt stops the save while an answer saves under it. The copy file name still uses computer name and stamp from the services.